FTP client operations currently pass names with CR, LF or NUL to the server unchecked, where such a character ends the command and starts another or cuts it short. Every operation should refuse these names before it connects or sends anything, returning an existing error code.

Right now prepara_nomes only stores the local and remote names and builds the URL from url_do_cliente. Nothing rejects a carriage return, line feed or NUL. A name carrying one of them would split the FTP command it goes into. Every operation passes through prepara_nomes before it builds a command or opens a connection, so that is where I check: the client's URL, the remote name, and, for an upload with no remote name, the local name that gets sent in its place.

Whether a name counts as URL text decides how it is read. The client URL, and a remote name that is itself a URL, are checked with their escapes undone, so a %0D%0A is caught. A relative name is escaped on its way into the URL, so it is checked as given. I am reusing ZURLFTP_ERRO_SEM_NOME rather than adding a new code, so callers see no new value, and only its comment in the header changes.

Tests should pin down two things. First, caminho_relativo_aceito rejects paths containing CR or LF. Second, syncing against a server whose listing has a name with a line end fails with ZURLFTP_ERRO_LISTAGEM and leaves both trees untouched.